Headless script runs are slow whenever the application sits idle. An idle pump advances virtual time by only one millisecond. So a script that waits a long while, or a program that sits between timer ticks, makes the host repeat the same empty loop pass once per millisecond until the next timer or script step comes due. I want idle stretches to pass quickly, with exactly the same run and a byte-identical trace as stepping every millisecond. Callers must be able to switch this off, and it must never apply while a real device line sets the pace.

Today PumpMessagesIdle simply calls Step, so it behaves the same as PumpMessages. Each call runs DeliverReceivedBytes, fires the timers whose due time has come, calls the listener's OnPump, and moves one virtual millisecond forward. When nothing is due, every idle pass repeats the previous one. The host has no idea when the script runner will next act. The runner keeps its own resumeAt_ and close deadline. So the host cannot work out how far it could jump.

My plan is to count events in a counter, events_. Timer firings, each line with received bytes waiting, and listener pumps at or after the listener's due time each count as one. I also record the virtual time and the event count at the last two idle pumps. If the last two passes had the same nonzero length and events_ has not changed, the loop has settled. Time can then advance by whole passes to just before the earliest due moment. The host gives that moment by asking the timers and a new PumpListener::NextDue, which ScriptRunner overrides. I skip whole passes rather than jumping straight to due - 1. Within a pass, the application may also call PumpMessages. Whole passes keep those calls at the same offsets relative to the due moment, and that is what keeps the trace identical. Nothing is skipped when Paced() is true, because then a line ties virtual time to wall time. It is also skipped when the next due moment falls within one pass.

Edge cases need care. Passes of length zero must not count as settled. The skip is computed as (due - 1 - now_) / pass * pass, so the first pump after the skip is the first one that can bring something. The key debounce in FastPass counts passes. While it is still running out, FastPass has to use the plain PumpMessages so that those passes are never skipped. ScriptRunner::NextDue must report the close deadline once the program is closed, resumeAt_ while commands remain, and otherwise never. RunOptions gains timeJumps, and a prepare hook so that a test can add its own timer.

A test should run the same script with jumps on and off and compare the traces byte for byte, including with an extra timer added through prepare. It should also check that the final virtual time matches. The jump must stay off while a device line is open.